A page tree can list the same heavy page many times. Form XObject collection is limited only per page, so a document like this can make a report run take hours. The total work spent collecting forms across the whole decoding run needs a limit. Once that limit is used up, later pages should get no further form children, and the report should say that their forms were cut short.

Today TResourceCollector::Collect reads the page's resources and then calls CollectForms. CollectForms walks the forms depth-first and stops once FWork - start exceeds MaximumFormWork or the child cap is reached, setting FPage.FormLimitReached. That limit restarts on every page. A page referenced again and again in /Kids therefore costs its full allowance each time, and the cost grows with the number of repeats. I will keep a running total, FormWorkDone, in TScanCache, since the cache lives as long as the decoder. The decoder also gets a public FormWorkBudget. CollectPageResources passes the budget minus the work already done. Collect caps that at MaximumFormWork, so the per-page limit still applies, and then adds this page's work to the total. I reuse FormLimitReached rather than adding a new flag, so the existing report note probably covers this case as well.

When the remaining budget is zero or less, the first ++FWork - start is 1, which is greater than the budget, so the page is marked limited and gets no forms. The test should use a two-page tree that points twice at one page holding /Fm0. With the default budget, the form appears in the report. With a budget of 0, it does not, and "only the first 0 forms" is printed.